In the directory-list dialog, two slot handlers, Dir1_Change and cmd_cancel_Click, are written with the whole body on one line. Every other function nearby puts its body on its own lines. The wanted outcome is consistent formatting, so the file reads uniformly and formatter runs stay clean.

Dir1_Change forwards Dir1->Path() to File1->setPath, and cmd_cancel_Click just calls close(). Each is written as a one-line body in braces. Neighbouring functions such as Drive1_Change, cmd_okay_Click and closeEvent open the brace on the signature line and put the statements on the lines below. The two one-liners stand out. They probably come from a formatter setting that allows short functions on a single line, which the project style no longer wants. If so, the cleaner long-term fix may be that setting rather than hand edits, and that needs a check.

I'm expanding each body to the multi-line form so nothing else changes: the same calls, in the same order, with no change in behaviour. The rest of the project may hold more one-liners like these that need the same treatment. There is no new behaviour to test. A build and a formatter check should confirm the result is stable and that the dialog still updates the file list on directory change and closes on cancel.